Opening a category with a long conversion history, or scrolling far enough that the list fetches another page, is slow. Each task reaches the list view as its own insertion. The view lays out again and the main window re-checks its actions once for every row, when once per page would do. The status icon in the first column is also built again from the style's image files every time a row is painted or measured. Selecting a node and loading further pages should show the same rows and icons as now, but without this per-row cost.

Right now `RowAdded` does a `beginInsertRows`/`endInsertRows` pair for every task as it arrives. `fetchMore` calls `category->FetchMore()`, which probably reports each task of the page through `RowAdded` in turn, so a page becomes many one-row insertions. Selecting a node in the window goes through the tree's `SelectNode`, which probably fills the list the same way after `ListShown` resets it. Every one of those insertions makes the view re-layout, and whatever listens to the model's change signals, probably the window's action update via `TasksChanged`, runs once per row. Separately, `StatusIcon` calls `QIcon::fromTheme` with a `QStyle::standardIcon` fallback on every `Qt::DecorationRole` request. That icon is built fresh each time, and a long list asks for it for every row it paints or measures.

For the insertions, I want callers to wrap a load in a scope that holds back rows and hands them to the view as one contiguous insertion when the scope ends. I'll keep a `together_` depth counter and a `pending_` vector. While the counter is above zero, `RowAdded` appends to `pending_`, skipping duplicates with a find. When the outermost scope closes, `InsertPending` does a single `beginInsertRows` over the whole range and then emits `TasksChanged` once. An RAII guard does the decrement, so an early exit from `load` still releases the held rows, and nesting just works. I'm not using `beginResetModel`, which would be the simpler way to push a batch through. During `fetchMore` it would throw away the view's selection and scroll position, and a plain range insertion keeps the view's state intact.

There is a re-entrancy edge. `endInsertRows` may lead the view to call `canFetchMore`/`fetchMore` again straight away. Inside `InsertPending` I raise `together_` again for the duration, so any rows fetched then land in `pending_`. I drain in a loop, taking the vector with `std::exchange` on each pass, until nothing is left. Then I drop the counter and emit `TasksChanged` once. `fetchMore` itself goes through `AddRowsTogether` as well.

Pending rows need care elsewhere too. `RowRemoved` must erase the task from `pending_`, otherwise a pointer to a deleted task would later be inserted. `ListShown` must clear `pending_` alongside `rows_`, so a reset inside a selection scope does not carry rows over from the old node. The duplicate check in `RowAdded` still looks at `rows_` through `RowOf` first, and only checks `pending_` after that.

For the icons, I'll split the logic in two. `StatusIconOf` maps a task to a kind: failed, running, paused, interrupted, finished, waiting, or none. It keeps the existing rule that an `stError` task with `Failed()` counts as failed and not as interrupted. `MakeStatusIcon` builds the `QIcon` for a kind. In `data()` I keep a mutable array of six optional icons, since `data` is const, and build each icon only the first time it is asked for. The none kind returns an empty variant directly. Outside this file, the header needs the new members and includes. The window needs to wrap both of its `SelectNode` calls in `AddRowsTogether`. Limiting the header's resize precision to a page also helps with the column-fitting cost.

Tests should check the following. Adding several tasks inside `AddRowsTogether` produces exactly one `rowsInserted` signal covering all of them, in order, and one `TasksChanged`. Nested scopes insert only when the outermost one ends. A task removed before the scope ends never shows up. Adding the same task twice yields one row. Rows added during the insertion itself still arrive. Outside a scope, `RowAdded` keeps its per-row behaviour. Each status kind's decoration stays the same icon across repeated calls.